The menu bar test that saves a picture of the Edit menu when QUORVANE_SHOTS is set builds the output path and saves the grab by itself. Screenshot saving should behave the same way across GUI tests, so this test should use the shared way of writing shots and not its own copy.

Right now the SeparatorsArePlainLines test reads QUORVANE_SHOTS into a QString. If that string is non-empty, it finds the EditMenu child of MenuBar1(), adjusts its size, grabs it, and saves the grab as editmenu.png in that directory through QDir. That repeats directory handling which other GUI tests probably need too. Any fix to that logic, such as creating the directory first or reporting a failed save (the save result is ignored here), would then have to be made in every copy.

I'll keep the environment check and switch it to qEnvironmentVariableIsEmpty, since the test itself no longer needs the path string. I'll hand the widget and file name to guitest::saveShot, which takes over reading the directory and writing the file. With no QDir use left, the include can go. I still need to confirm that saveShot is declared in a test helper header this file already includes, and that it resolves the directory from the same variable. The assertions on separators stay as they are. The shot path only runs when the variable is set.